The test sources do not follow one consistent formatting style. Some short helpers and loops sit on a single line and others are split across several. Array initializers of test cases are hand-aligned in different ways. Trailing comments are padded inconsistently. Long expectations overrun the line limit. The mix makes diffs noisy and reviews harder. The test files, including this one, should be brought to the project's automatic formatter style with no change in behaviour, so that later edits only show real changes.

This file holds game tests. It has a helper that collects the graph handles passed to DrawGraphRotated calls, a table of act cases with a stage, counter and file, a skip-behaviour case list, and a per-pass text/ink case table. The logic is fine. Only the layout is uneven. The GraphsDrawn loop body sits on its own line even though the whole loop fits within the column limit. The kActCases rows are padded by hand, so their columns don't line up with the last row. The skip-case initializer for ActorsStayAfterASkipExceptInTheOpeningAndBeforeStage17 runs past the line limit on one line. The trailing comment on dx has extra spaces before it.

I'll run the formatter over the tests instead of hand-editing, so the output is reproducible. The formatter joins the short loop onto one line and aligns the braced initializer columns. It wraps the long cases array into two aligned rows and cuts the comment padding to two spaces. The same pass touches the fake engine file: one-line function bodies like WindowTitleSet, PresentFrame and SetScreenMode get expanded into full blocks, and the long LoadSpriteSheet log line is rewrapped. The other test files get the same treatment for their case tables.

Since this is purely whitespace and line breaks, I need no new tests. The check is that every test still builds and passes exactly as before. I also need to make sure no initializer value, string literal or comment text changes, especially the Japanese text literals in the per-pass table.